When a test run ends abnormally, for example through a crash or a qFatal, the Xvfb server that the test helper started keeps running. Stray X servers pile up, occupy displays and disturb later runs. Xvfb should always end together with the test process that started it.

The helper in namespace testhelfer starts Xvfb through a QProcess member, `x`, in `starten`. It passes the screen geometry and asks for the display number on fd 1. Orderly cleanup probably happens in a destructor or a stop method. A crash, a signal or qFatal skips that path, so Xvfb becomes an orphan and keeps its display. A signal handler or atexit hook would not cover every case, since SIGKILL runs neither. Asking the kernel to signal the child when its parent dies does cover them. So I set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. It runs in the child after fork and before exec, and the setting survives exec. This needs sys/prctl.h, which ties the helper to Linux.

One edge case: the death signal follows the thread that forked, not the whole process. If tests start Xvfb from a short-lived worker thread, Xvfb would get SIGTERM too early. That still needs a look. A test should start the helper in a child process, kill that process abruptly, and check that Xvfb is gone shortly afterwards.